When many downloads run at once, a single turn of each download copies up to a megabyte into its data connection. With a couple dozen transfers going, another session's command can wait far too long for the event loop. Downloads should share the loop so commands stay responsive under heavy transfer load.

Today kFileSendTurn is one mebibyte, and the comment beside it reasons about a single download: the copy holds the loop for a millisecond or so. That reasoning breaks down once many downloads are active. Each one takes its full turn before the loop comes back to pending commands, so the waits add up. With twenty transfers, a client sending a command sits behind roughly twenty megabytes of copying. The other limits nearby, like kListingPieceBytes at 64 KiB and kListingPieceTime at 2 ms, are already sized to keep the loop free.

I'll cut the turn to 256 KiB. That keeps per-turn overhead small compared with the bytes moved, and bounds the worst case across twenty concurrent downloads to a few milliseconds. I'll also rewrite the comment so it states that aim rather than the single-transfer view. I'm not adding a time cap like the listing has. File copies are plain memory moves, so a byte budget probably tracks time well enough. A test should check that a long download still finishes complete and in order. It should also check that a command from a second session is answered while several large downloads are running.